In the test that switching the popularity mode keeps rows in place, the popularity values written for the race are an unnamed temporary built inside the write call. Later checks cannot refer to those values. The values should be held once under a name the rest of the test can reuse.

Right now SwitchingThePopularityModeKeepsTheRowsWhereTheyAre passes `std::vector<int>{1, 2, 3, 4, 5, 6}` straight into WriteUserPopularity for the first race's summary. Then it turns on the user odds mode and checks that the rows stay where they are. Because the list exists only inside that call, any later assertion about the saved popularity would have to type the six numbers again, and the two copies could drift apart. The call line is also long and hard to read.

I'll bind the list to a local const vector named `saved` and pass that to WriteUserPopularity. The written data stays exactly the same, so the assertions that already follow, UserOddsMode being true and the row order staying unchanged, should behave as before. Naming the values gives a single source, so any later check that compares displayed or reloaded popularity against what was written can use the same data.